The desktop tests have fallen behind the application. The status item's tooltip now shows more than the app name and free memory: a used percentage, available memory, and sometimes a pressure level. The tray menu also gained a Preferences… entry. The tooltip and menu checks fail against the real app and need to expect the new content. Each desktop test file also keeps its own copy of the helpers that run xdotool or dunstctl and click at a screen point. Those copies have drifted in timeouts and in how they clean up. All suites should share one behaviour.

This test file has its own anonymous-namespace `run`. It starts a QProcess and keeps the event loop turning with `QTest::qWaitFor` for up to 10000 ms. It optionally captures stdout and succeeds only on a normal exit with code zero. If the wait times out, it returns false without killing the process itself. Its `clickAt` calls xdotool twice, once for `mousemove` and once for `click`, then waits 30 ms. The other desktop suites each carry a sibling of these helpers, and they differ. One kills and reaps on timeout, forwards stderr and allows 30000 ms. Another uses 5000 ms and waits 30 ms before it reads the exit status. The event-monitor runner is called `xdotool`, and its `clickAt` takes separate x and y. When a test flakes, I can't tell which timing rule was in force.

I'll move both helpers into one support header, `support/XTools.h`, and include it from every suite. The process runner becomes `runTool(program, args, out)`, a name unlikely to collide with anything generic in the test files. `clickAt` keeps its name and takes a global `QPoint` and a button. That is what this file already passes, so its existing click calls should compile against it unchanged once the local copy is gone. The local copy has to go, or the call is ambiguous. I considered leaving each file's copy and only aligning the timeouts, but that would drift again. The timeout and kill-on-timeout rule should be decided once in the shared helper. The version that kills and reaps is probably the one to keep, because a hung xdotool should not outlive the test. Where this file used `run` directly, I'll switch to `runTool`: the xdotool search for the xmessage window, the mousemove calls around the tooltip, and every dunstctl count, close-all and history call.

The other suites need the same treatment. The desktop matrix clicks in logical pixels that must be scaled to device pixels, so it gets a thin `clickAtLogical` wrapper over the shared `clickAt`. The event-monitor suite switches its integer-pair calls to `QPoint`. The keyboard suite keeps its `typeKeys` but builds it on `runTool`. Its focus chain now passes through a `processesButton` before `cleanButton`, so the Tab counts there change as well.

The behavioural updates in this file come from the app itself. The tooltip regex is anchored, so it fails as soon as the text grows. The new pattern keeps the first two lines, "Brimwell" and the "Free memory:" size, which allows either a two-decimal K/M/G figure or whole bytes. After that it requires "Used:" with an integer percent and "Available:" with the same size format. A final "Pressure:" line of none, some or high is optional. I'm making it optional because pressure data probably isn't present on every machine the suite runs on. The same compiled regex is reused against `QToolTip::text()` after hovering, so the hover check tightens with it.

The menu comparison now expects Open, Clean Memory, Preferences…, About Brimwell, Quit, in that order. The Preferences entry uses the single ellipsis character rather than three dots, so the literal must match exactly.

After this, the tests should pin a few things. The tooltip must match both with and without the pressure line, and nothing may trail it. The menu order must be exact. The dunstctl and xdotool checks must behave as before, now through the shared runner. I'll also make sure no suite still defines its own `run` or `clickAt` that could shadow the shared ones.